The benchmark of the reader's loan tabs times the first history fill on PostgreSQL unfairly. Its reader's rows are freshly written, so the first read pays for work the server does only once. A worker normally opens rows that were written long ago. The first-fill timing should reflect that usual case.

MeasureReaderLoanTabs drops the test reader and rebuilds it with buildReader just before it starts timing. On PostgreSQL the rows just inserted into reader, lend_lst, lend_hist, lend_hist_bak, exceed_fine_lst and lost_recoup_lst have not yet been recorded by the server as committed. The first read of each row therefore pays that cost, which is the hint-bit and visibility work. A real reader's rows were written long before and have already been settled by autovacuum. So the first history fill comes out heavier than it is in use, perhaps by as much as half of the server's time.

I'll add a step right after buildReader that runs VACUUM on each of those tables through bench::BareRun, as the server's own vacuum would. It only applies when the driver is QPSQL. SQLite has no such cost, and VACUUM there means something else entirely, a file rewrite, so other drivers return untouched. VACUUM cannot run inside a transaction, so I need to check that BareRun runs outside one. The first-fill figure should drop while the warm medians stay about the same.